The events loop implementation does not compile. The body of `create_periodic_timer` is never closed. As a result, the definitions that follow it end up nested inside that function: both `create_http_client` overloads, `post`, `create_work` and the two `get_io_context` accessors. C++ does not allow function definitions inside a function body, so the translation unit fails to build. Anything that depends on the events loop library is blocked. These member functions need to be proper out-of-line definitions again, and their behaviour should stay the same.

Right now `create_periodic_timer` returns `m_timers->create_periodic_timer(...)` but never closes its brace. The next token is the definition of `events_loop_impl::create_http_client`, so the compiler sees a nested function definition, which is ill-formed. Every later member is caught in the same scope: the second `create_http_client` overload, `post`, `create_work` and both `get_io_context` overloads. The extra indentation of those definitions shows they were laid out as if they sat inside the function. The only closing brace left at the end is the `} // namespace kelm::libs::core` line itself, and the compiler will probably read it as closing the still-open function body. That would leave the namespace unclosed.

The fix is structural. I close `create_periodic_timer` right after its return statement. Then I move each following definition back to namespace scope at the normal indentation. The bodies stay as they are: the two-argument `create_http_client` still forwards with an empty disabled-methods list and 10 threads. The four-argument overload still builds an `http::client_impl` from `*this`, `m_core` and `m_logger`. `post` still hands the handler to `boost::asio::post` on `m_io_context`, `create_work` still wraps `m_io_context` in a `work_impl`, and both accessors still return `m_io_context`. I don't want to reorder or rewrite anything, because the only defect is the missing brace and the nesting it causes.

Nothing else should need to change, though I'd still check that the header declarations match these signatures. A test only needs to confirm the library builds and that a default-constructed HTTP client gets the forwarded defaults, since behaviour is otherwise unchanged.